The editor window does not fit a 1024×700 screen, and the product tab looks cramped and uneven. Long field captions get squeezed. Text inputs have a fixed width, so wide names are cut off or leave empty space. The row list grows a horizontal scrollbar when names are long. The action buttons sit at the very bottom of the right column, far from the fields they act on. I want the whole window, with every tab, to fit 1024×700. Captions should wrap only when they really need to. Name fields should use the width that is available, and long row names should stay readable.

Today `Page` puts the field layout at the top of the right column, then a stretch, then the buttons. The buttons are pushed to the bottom no matter how few fields there are. `FieldGrid` gives each caption a maximum width equal to the column width. It aligns every edit to the left, gives text edits a width of 240, and puts the stretch on column 2, an empty column. The text edits therefore never grow, and the slack collects to their right. The window sizes itself to `sizeHint()` bounded to 1000×680. On the product tab the hint is driven by a 300-wide label column, 240-wide name fields, a 280-wide point editor and a 210-wide row list, so the width gets clipped and the layout overflows.

The width budget is the real constraint. I shrink each piece a little. The product label column drops to 260, the base text field width to 160, the point editor frame to 270 with its number fields at 66, and the row list to 190. The fixed width alone is not enough for the text fields. Once column 1 gets the stretch and text edits are added without left alignment, they expand to fill whatever the row has. Number fields keep `Qt::AlignLeft` so they stay compact. This is better than just picking a bigger fixed width, because the editor window can be resized and the names should follow it.

Captions are the awkward part. With only a maximum width, a word-wrapping label can be squeezed narrow and wrap even when there is room. So I give each label a minimum width of its own text advance plus 6 pixels, capped at `labelWidth`. Short captions then stay on one line, and only captions longer than the column wrap. I expect wrapped captions on the product tab to make the page taller. For that reason the window gets a minimum height of 600 and opens at 1000×660, expanded to `minimumSizeHint()` rather than bounded by it, so nothing gets clipped. This stays inside 700 with room for a title bar.

In `Page` I place a small fixed spacing between the fields and the buttons and move the stretch below the buttons. The buttons then sit right under the fields. In `navigator` I add a stretch after the buttons so they pack to the left instead of spreading across the bar. Narrowing the row list means long names no longer fit. I turn off its horizontal scrollbar and set each item's tooltip to its full label in `refreshRows`. That happens inside the `labels != rows.shown` branch, so tooltips are rebuilt exactly when the items are.

Edge cases. A caption exactly as wide as the column gets a minimum equal to the maximum, which is fine. Fields with an empty label and `txtReference` are still skipped. On other tabs `FieldGrid` is probably called with other label widths, and I still need to look at whether the new 160 base width and the column stretch change them visibly. Whether 6 pixels covers the label's margins depends on how `CaptionLabel` styles it, so that needs a look too.

A test should open the editor and check that its size is no more than 1024×700, and that switching to the product tab does not push `minimumSizeHint()` past that. It should check that a short caption reports a single line (its height matches one line of font metrics), and that text edits grow when the window widens while number edits keep their width. It should also check that every row list item carries its label as tooltip after a refresh, and that the row list has no horizontal scrollbar.